When a point identity under a list (Label26) in the link editor is clicked, the module to edit and the point to highlight come from the label's visible text. This breaks whenever the learn mode shows a caption instead of the raw "CCCCCC/n" identity. Clicking should open the point's actual module, whatever the label says.

Today preparePointModule takes the shown text and assumes it has a fixed layout. It takes the first six characters as the module code and the character at position 7 as the point digit. view_.pointIds doubles as both the display and the data source, so the learn mode's showCommandPoint writes arbitrary caption text into pointIds[0]. A later click then parses words as a module code. Even with real identities, a code of any length other than six would be cut wrong.

I'll keep the IDENTIFICATIVO_PUNTO for each side in its own pointIdentity_ array. A single showPointIdentity helper sets both that array and the shown text, and falls back to the identity when no caption is given. The user/command choice paths (chooseUser, chooseCommand, dropUserChoice) then go through it instead of touching pointIds directly. showCommandPoint takes the identity and the caption separately. preparePointModule drops its text parameter and splits the stored identity at the slash. With no slash, the whole identity is the code and the digit is 0. An empty identity still falls through to CODICE_TROVATO. Callers of showCommandPoint and preparePointModule need updating.

Tests should pin down four things. A caption different from the identity still yields the identity's code and digit. The user side adds 8 to the digit. A code that isn't six characters long is read correctly. A cleared label takes the last found module.